In the stair calculator window, a screen reader does not treat the two result summaries for risers and treads properly. Each should be read as text, and its new content should be spoken whenever a calculation changes it, so blind users hear the results without hunting for them.

Today lblRiser and lblTread are plain QLabels made with BoxLabel, each given an accessible name ("Risers result", "Treads result"). Assistive technology sees them as static labels, so a fresh result goes unannounced. The main window already has a DisplayLabel for this case. It takes the accessible name in its constructor and, judging by how the main window uses it, reports itself as readable text and announces each change. The class lives under main_window, though, so the stair form cannot reasonably depend on it.

I am moving display_label into platform and pointing the main window, its tests and its helpers at platform/display_label.h. In this header the two members become DisplayLabel pointers, with a comment on why. In the source file the BoxLabel-plus-setAccessibleName pair becomes a DisplayLabel constructed with the same name, and Place keeps the same geometry. The form also gets reported as a frame. A test should check the accessible names and that setting new text on either label raises a change notification.